Space, Return and Enter on the selected entry of the weapon list now act as a click on that entry's mark: they add or remove the weapon, change the group, and each counts as one undo step. Before, Space changed only the mark. The benchmarks time adding and removing a weapon by mouse click only, so the keyboard route has no numbers. It now does the same work as a click. Add timings for adding and removing by Space, so they can be compared with the click timings and any slowdown on the keyboard path shows up.

Today `ListClicks` builds a `SharedWeaponMark`, which unchecks the shared weapon's entry if needed. It then alternates `mark.Click()` between adding and removing. It pauses timing around the click that `timeAdd` says not to time, and after each click it checks through `Loaded()` that the loadout holds the weapon or not, as expected. A Space benchmark needs the same shape: the same alternation, the same pause and resume, and the same steadiness check. Only the action differs.

So I give `SharedWeaponMark` a `Space()` that sends Qt::Key_Space to the list, and I pass the action into `ListClicks` as a pointer to a member function. It defaults to `&SharedWeaponMark::Click`, so `BM_ListClickAdds` and `BM_ListClickRemoves` stay as they are. A copied function, or a bool choosing click or key, would also work. But a copy duplicates the timing logic, and a bool puts a branch inside the timed region. With the member pointer the timed call stays a single indirect call in both variants.

The edge case is selection. Space acts on the entry the list has selected, and after the constructor nothing guarantees the shared weapon's entry is the current one. I therefore click the mark twice before the loop. The first click selects the entry and toggles it. The second toggles it back. The entry ends up selected and the loaded state is what the constructor left. For the click benchmarks these two extra clicks are harmless, because they happen before timing starts and leave the same state. Return and Enter probably take the same path as Space, judging by the tests that treat all three alike, so one key is enough for timing. I add Space runs for adding and for removing, at 1000 iterations in microseconds, placed next to the click entries so the numbers read side by side.

The existing `steady` check is what makes these numbers worth trusting. If Space ever went back to changing only the mark, `Loaded()` would stop flipping and the run would show as unsteady instead of timing something cheaper. The correctness of the key behaviour itself belongs in the weapon list and accessibility tests. Those tests cover undo steps, the group, and the told state changes.